Book paragraphs are to keep the blanks between their inline elements, so that text like "Роман <i>Война</i> <b>и мир</b>" does not lose its word spacing. The title info read from a book (genre, book title, author names) must not change because of that. A blank inside these elements must never become the value read for a title, genre or name.

The reader is about to keep blank text nodes between inline elements, but only where the parent also has text of its own. Such a blank is never the first or last child, and the configuration file and other default reads still drop every blank. The title info code takes each value from the first child of its element: the text of the genre, of book-title, and of last-name and first-name. If a kept blank could lead an element, a genre would become " " or a title would be blank. I expect the reader's rule to keep this from happening, since leading and trailing blanks are still dropped. So the title info code itself probably needs no change, though I still want to check how it picks that first child. I would rather pin this down in tests than add blank-skipping to the title info code, which would only duplicate the reader's rule.

The new rows cover several cases. A genre that begins with a blank before an empty element gives an empty genre. Genres made of an element between blanks, or of blanks between elements with no parent text, give empty genres. A book-title whose first real child is an emphasis falls back to "unknown". A book-title that starts with text yields "A " even though blanks follow later. In a last-name that starts with a blank before an element, the last name comes out empty. A first-name "F <b>G</b> " gives "F ", which shows up in the author strings " F " and " F  ".